The test doubles for the prompter and the file dialogs cost more than they should. Every GUI test that wants to check what the user was told has to reach into a kind/text record pair, and several tests rebuild "kind: text" strings by hand just to compare them. The prompter's configurable fallback answer and the file-dialog script shared by open, save and folder dialogs are features nobody uses. I want the recorded messages to be plain strings that can be compared directly, an easy way to take and clear them between steps, and the doubles cut down to what the tests actually exercise.

At present ScriptedPrompter keeps a QList of Shown records, each holding a Kind and a Text. Error, Information and Warning push a record. YesNo and YesNoCancel push one and then return the next scripted Answer, or the Fallback member once the script runs out. Texts() strips the kinds. ScriptedFileDialogs sends OpenFile, SaveFile and Folder through one Next that records the caption and pops an answer. The header also declares a Screenshot helper.

Callers pay for the struct. The fixtures page test loops over Messages to rebuild "kind: text" strings. The wizard and query tests compare .Kind and .Text one field at a time. If each message is stored as the single string "kind: text" in a QStringList, those call sites become a direct compare or a startsWith. Texts() can still return the bare texts by taking the section after the first ": ". That split is correct because the kind itself never contains ": ", so message text that has a colon in it survives whole. I am also adding Take(), which returns the messages and clears them through std::exchange, so a test can check one step and start the next from an empty list. That needs <utility>. The explicit <QString> include goes, since QString comes in through Prompter.h and QStringList anyway.

Fallback is being dropped and the answer once the script is empty is fixed at No, which was already the default. I should grep to confirm no test sets Fallback. The same applies to ScriptedFileDialogs: I will make OpenFile and SaveFile always return an empty string, meaning cancelled, and record nothing for them. Only Folder keeps the script and the caption log. I still need to check that no test scripts an open or save answer or counts their captions. The new-table wizard sets dialogs.Answers, and I need to confirm those answers are meant for a folder dialog. If any test does depend on open or save, this trimming is wrong for that test and I would keep the script for it.

The Screenshot declaration is moving out of this header. Tests that call it will need whatever new home it gets, probably the shared GUI fixture header the league window, query, fixtures and wizard tests are starting to include. Those files also lose their hand-rolled Q() and ReadAll helpers in favour of shared ones. That wider move is the other half of this work and has to land together with this header so everything still compiles.

There are a few edge cases. An empty text becomes "error: ", and Texts() returns an empty string for it, which is right. When no script is left, Next must not pop from an empty deque, so the pop is guarded. Messages.size() counts now match the old counts exactly, because every call still appends exactly one entry.

The tests that matter are the existing ones, rewritten against strings. The fixtures test's expected list, "information: You cannot delete this league fixture" followed by the "yesno: …" entries, should equal Messages directly. The wizard's error checks should pass with startsWith("error: ") together with Texts().last(). It is also worth checking that Take() really leaves Messages empty and that an empty script answers No.